A broken art container is reported through a separate query keyed by art folder, kept in shared state that any caller may drain. Painting a land or item picture should itself report when it finds the container broken, once per version, so the caller that painted tells it.

Today DrawLandArt and DrawItemArt return nothing. When ReadContainerImage meets a broken table, it files a message under the art folder in the cache's `unreported` map. FrmMain::ShowTile then has to call TakeArtContainerProblem to drain that map. The report is tied to a folder string rather than to the call that found the problem. So whichever caller drains first gets it, and ReadContainerImage and ContainerEntryCount both carry an artFolder parameter only for this bookkeeping. I'd rather the painters return Status. ReadContainerImage would return a Result holding an optional image. The lookup would be fresh only when it actually reads the table, and the problem would be kept on the KeptTable entry. That way the first painting of a broken version fails with a message naming the file. Later paintings of that version find nothing and succeed, which still gives "told once" with no side map.

Every no-image path but the painting that first finds a broken container must return an ok Status. That covers an entry past INT32_MAX, art.mul not opening, and a short read. ShowTile shows the error message, and test helpers that ignore the result need explicit void casts. Tests should pin three things. The first DrawLandArt on a broken container fails, naming both the problem and the container path, and paints nothing. A second call succeeds. A sound container reports ok.